The app, which traces light rays through an optical network, has no guided teaching mode. A teacher or student can't step through a demonstration in the main window, and nothing in the status bar shows which step they are on. I want teaching controls built into the window. The step they show must stay current when the view is redrawn and when the interface language changes. They must react when someone clicks empty space on the drawing. Teaching must end when a run stops.

The main window builds its helpers in the constructor, after connecting the surface's Remade signal to RefreshView. DesktopHabits and SurfaceGestures are created as parented objects that the window does not keep. The teaching controls are different. The window has to call into them from several places, so I'll keep a pointer in a new member, teaching_, and expose it through Teaching(). The member starts as null and every call site checks it. That matters because RefreshView could fire during construction, before the controls exist.

There are three hooks. RefreshView tells the controls to redraw their step text after the document refreshes. SetRunning tells them to leave when running becomes false. DefaultMouseDown reports a left-button press that hits nothing (hitCode 0) while moveMode is off, passing x and y. The language menu rebuilds its texts in AfterChange and doesn't hold the pointer, so there it finds the controls with findChild and asks them to redraw the formatted step. Tests should check three things: the status-bar step text updates after a refresh and after a language switch, stopping a run ends teaching, and a click on empty space reaches the controls while a right-click or a click in move mode does not.